The package importer privately owns two path rules: which asset paths count as valid, meaning under the data prefix with a clean relative remainder, and which files count as editor plug-ins. Other package code needs the same answers. These rules should be shared package-path helpers, not importer internals, so every caller applies identical checks.

Today the importer has a file-local `isSafeAssetPath` that checks `DataPrefix` and then `isSafeRelativePath` on the remainder. Its `FileTargets` struct caches `core::getDefaultPluginsDir()` and `core::getPluginEditorSuffix()` at construction and answers `isPlugin`. Nothing outside the importer can reach either rule. I'm moving both next to `isSafeRelativePath` in the package-paths unit, which already holds the relative-path rule. That unit now depends on the editor_core file utilities. I'm not asking callers to build a `FileTargets` just to ask whether a path is a plug-in.

The shared asset check uses its own "/data/" literal. I need to confirm that it matches `DataPrefix` exactly and see whether the importer still uses that constant anywhere else. The plug-in check keeps the same logic: an empty plugins dir means false, and otherwise it is a plain prefix test plus a suffix test. It now reads the dir and suffix on every call, not once per import, which I think is acceptable per file. `FileTargets` loses those fields and part of its comment. `import_file` calls the free function, and the header needs declarations. Tests should check that paths without the leading prefix are rejected and that `..` segments after it are refused. For plug-ins, they should check that an empty plugins dir is never matched and that the suffix is required.